A submenu can open on top of the row that opened it. When the picture is too narrow to fit the submenu beside its parent on either side, it lands wherever its clamping puts it. The click that opened it, or the resting pointer, can then fall on one of its items. Submenus should avoid the opener's row and the pointer, stay inside the picture, and scroll when the space is too short.

Today PlaceSubmenu puts the submenu at the parent's right edge minus MenuBorder. If that runs off the picture, it flips to the left of the parent without checking that the left side fits either. Vertically it starts level with the opener, lifted to pictureHeight − height only if it overflows the bottom. When neither side fits, nothing stops the popup from sitting over the opener's row. Since a submenu can now also open when the pointer rests on its item, that pointer can end up on a submenu item.

I'll rank candidate places best first. First come right, then left, each only if it really fits. Then positions over the parent's other rows: just below the opener's row, else just above it. These are pushed toward whichever picture edge keeps more of the parent in view. If neither room is tall enough, the submenu shrinks into a scrolling popup, as long as the room holds the smallest scrolling height. From these I pick the first that spares the pointer, falling back to the best that spares only the opener. The declaration needs a nullable pointer argument, and the tracker has to pass where the pointer was when the submenu opened.

Tests should pin a narrow picture: the submenu never overlaps the opener's row or the pointer, and it scrolls when it is cramped.